When the command-line import is given an offset and then fails, the scene offsets stay changed to the requested values even though nothing was imported. A failed import should leave the offsets as they were before the command ran, so a failure has no side effects.

Right now RunCommandLine writes request.nOffsetX and request.nOffsetY into g_nSceneOffsetX and g_nSceneOffsetY when bOffsetGiven is set. It has to do that before calling ApplyOpenSatellite, because the import places the window at the current offsets, clamped to the scene. If ApplyOpenSatellite returns false, we return kExitImportFailed with the globals still holding the new values. The existing comment also claims the import keeps the offsets as they are, which does not describe this flow.

I could apply the offsets only after a successful import, but that would break placement, since the import reads them. So I save both old values first, set the new ones, and put the saved values back on the failure path before returning. When no offset is given, the restore just writes back the same values. A test should fail an import with an offset given and check that both globals match their earlier values. It should also check that a successful import uses the new offsets. I'll rewrite the comment to match.